Counting "<br>" list line breaks in a text file's bytes compares every byte position against the whole four-byte pattern, even though '<' is rare in most files except at the breaks themselves. On long lines that means a lot of needless work. The count should come out faster on such input, with exactly the same results at every length and alignment, including the short tail and a "<br>" cut off at the end. The existing test should also prove that the byte-level count agrees with plain counting.

Today listLineBreakCount walks every place up to size − 3 and, without branching, ANDs four byte comparisons together. The compiler can vectorise that, but it still checks all four bytes at every position. In practice '<' almost only appears at breaks. So I would rather scan sixteen bytes at a time for '<' alone, using a new bytesEqualTo helper in the ASCII-runs header. It is built on an SSE2 movemask where that is available, with a scalar loop as fallback. Then I look only at the three following bytes for each set bit, clearing bits with opens &= opens − 1 and finding positions with std::countr_zero. A plain byte-by-byte loop handles the tail that is shorter than a block. "<br>" cannot overlap itself, so counting every '<' that begins a break is still correct.

The edge cases are a '<' near the end of a block, whose "br>" lies in the next block, and a '<' in the last three bytes of the buffer. The beginsBreak check guards both with size − at ≥ 4 before it reads ahead. It reads from the full buffer, not from the block, so breaks across a block boundary are still counted.

The test has to hit these boundaries. The existing random values draw single characters, so whole "<br>" sequences come up too seldom. I'll build the values from pieces instead, including "<br>", "\r\n" and the separate letters, then cut each value to its length so partial breaks land at the end. I'll raise the count to 4000, still keeping the last few long, and check listLineBreakCount on the Latin-1 bytes against QByteArray::count("<br>").